Writing a sorted concordance over a large corpus is slow, and so is opening a base. Each context word is fetched through a path that returns a C string, so its length has to be found again every time. The occurrence lines lie scattered across the text and the dictionary, so the processor waits on memory for nearly every word. Opening the base also builds the whole occurrence index up front, even for work that never uses it. The first single-form lookups pay for sorting every form. Concordances and simple commands should become noticeably faster, with identical output.

Today a context word comes from RetourneGraphieAtPos, which returns a const char* taken from m_lexm[entree].graphie. GraphieContexte and Pivot then wrap that pointer in a string_view, which means a strlen on every word. A concordance reads millions of these. The lines are sorted, so their positions jump around the text, and each word's graphie sits somewhere else again in m_ftext. The cost is cache misses. There are three dependent loads in a row: m_tnum at the position, then the entry's record, then the bytes. OpenTextNum also calls RemplitIndexOccurrences eagerly, and that writes every position at random. LocFormDic builds and sorts m_formesTriees on its first call, even when a command looks up only one or two forms.

I'll add a compact table, m_graphies, holding one uint64_t per entry: the offset of the graphie in m_ftext shifted left by 8, plus its length in the low byte. Graphies are bounded by LongueurMaxCle, so the length fits in 8 bits. One 8-byte load then gives a string_view, with no scan for the terminator and no 24-byte-or-larger Lexm record pulled into cache. Slimming Lexm itself is the other option the code suggests, but other callers still rely on the char* graphie, so a parallel table is less invasive. LitDictionnaire fills the table next to m_lexm, and sets the sentinel slot at m_nbart to 0. AllocMem allocates it, DesAlloc frees it, and it gets huge-page advice.

For the scattered reads I'll add PrepareGraphies(position, etendue, etape), with one etape for each dependent load. Etape 0 prefetches the tnum cache lines around the position. Etape 1 prefetches the m_graphies slots, which requires reading tnum. Etape 2 prefetches the bytes in m_ftext. The concordance writer calls the three steps at staggered distances ahead of the current line, so the loads overlap the formatting of earlier lines. A single prefetch could not work, because each address depends on the previous load. GraphieFormeAtPos stays inline in the header and does bounds checks. It returns an empty view for keys and line breaks, which are entries at or beyond m_nbform + m_nbartponct. That matches what GraphieContexte returned before for premiersSeuls. Pivot moves to Graphie(Tnum(position)), which also goes through the table.

For m_lexm I want huge pages advised before the first write. With new Lexm[] the constructors touch every page first, and those pages end up small. So the allocation becomes a raw ::operator new with advice and then default construction. That needs a deleter, LibereTable, which calls ::operator delete, and it is only valid because Lexm is trivially destructible. NouvelleTable asserts that.

Startup work gets deferred. OpenTextNum stops filling the index and resets m_lecturesSansIndex. LitPositions scans tnum once for a few entries and reserves the sum of their frq, which serves the first groups without building the index. LocFormDic does a linear comparison of graphies for its first eight lookups, and only after that builds the sorted index. OpenDicNum resets m_recherchesSansIndex alongside clearing m_formesTriees. Every path that reads the occurrence index now has to build it lazily, and that still needs checking.

Tests should pin down the following. Concordance output is byte-identical to before. GraphieFormeAtPos is empty for keys, line breaks and out-of-range positions. Graphie lengths round-trip at the maximum key length. LitPositions matches LocOccFor in order and content. LocFormDic gives the same answers before and after the eighth lookup, including for missing forms and forms that share a prefix.